The child-process helpers still offer a way to hand bytes back from a restricted child through a pipe, and their header pulls in QByteArray only for that. Nothing should need it any more, so the API should shrink back to running a body and reporting its exit status.

Today the header declares runInChild, which forks, applies `restrict`, runs `body` and returns its exit status, with CannotRestrict or -1 on failure. Beside it sit ChildReport and reportFromChild, which open a pipe, write `body`'s bytes from the child and read them in the parent before waiting. The source file carries writeAll and readAll only to serve that path. The tests that used to run steps in a child seem to be going away too, so I expect reportFromChild has no caller left. I still need to search the whole project for uses of it and of ChildReport before dropping them.

I'll remove the declaration, the struct and the QByteArray include, plus the pipe helpers and the function body in the source. I won't keep a thin wrapper, because an unused pipe protocol is just code to maintain. runInChild, waitForChild and nobodyIds stay as they are. Any file that got QByteArray through this header must include it itself. The build is the real check, and the runInChild tests should pass unchanged.